The metadata look-up headers and sources don't follow one formatting style. Project includes come before Qt and standard headers in some files and after them in others. Long declarations and initialiser lists run past the column limit other files keep to. The code should be brought into one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

Today this header lists its project includes (media/BCCReporter.h, metadata/EpisodePickerPanel.h and the rest) first, then a blank line, then the Qt and standard headers. The BCLookUpShow constructor declaration sits on one line that runs past the wrap width the neighbouring files mostly keep. The matching source and the probe-steps header have the same include order and similar long lines, as do the movie and TVDB look-up declarations. The cause is simply that no formatter has been applied consistently.

I'm going to apply the formatter style across these files rather than hand-edit one spot. That means system and Qt includes go first, then a blank line, then project includes. Long parameter lists are wrapped, and constructor initialisers are broken one per line. Conditional chains are aligned, and the kPluginFields table gets one entry per line. Nothing semantic changes, so there is no behaviour to test. The check is that the build still compiles, since include reordering could expose a header that relies on an earlier include. Existing tests should pass unchanged.